Writing a configuration to a controller reports success even when the frame does not go out whole. Only a missing local port or an unusable MAC text counts as failure today. A short send should also count as a failed write, so the user is not told the controller was configured when it was not. The configuration frame should also be built from the shared controller record rather than packed by hand. The window's field-validation tests should keep the cases that show which field gets focus.

Today `WriteConfig` ignores what `UdpSend` returns and always returns true once a port is open. `BuildConfigFrame` fills the frame byte by byte: address bytes, a block of 0xFF, the port bytes, the MAC groups in reverse, and a check byte. I plan to compare the send result with `kFrameLength` and return that outcome after the progress, marquee and close steps still run. I also plan to fill a `core::ControllerRecord` and let `core::ConfigFrame` lay out the bytes, so the frame layout lives in one place instead of being repeated here. The header comment for `WriteConfig` needs a line saying it also returns false when the frame did not go out whole.

In the window tests, the `Validation` suite lists eight cases. Several of them (an all-ones mask, a zero gateway, a gateway at 10.0.0.1, commas in the IP) check address rules rather than the form's behaviour of checking fields in order and focusing the first bad one. I intend to keep four cases: a good set, an IP ending in 255 that focuses RzEdit1, a zero mask that focuses RzEdit3, and a bad IP together with a bad gateway that focuses RzEdit2. Between them they still cover each focus target and the ordering. Before dropping the other four, I still need to check that those address rules are tested wherever the rules themselves live, probably alongside the core record.

Tests should pin down that a send shorter than the frame makes `WriteConfig` return false. They should also show that the frame produced through the record carries the given IP, mask, gateway and MAC groups.